The membrane-potential scale beside the chart is drawn as one of the steps of the application's startup sequence, reached through a public forwarding method on the main form. Nothing ever redraws that scale, so this coupling is out of place. The scale should be drawn once by the ionic page as it is built, and startup should no longer involve it.

Right now TForm1 exposes grad_nernst() as a public method that only forwards to ionique().grad_nernst(). The startup sequence calls it between calcul_images and charger_images, and the test journal in this file records it there. The scale is a fixed drawing: a tick every 10 px, and a longer tick with the millivolt value every 20 px. It depends on nothing that startup computes, and nothing draws it again. So the simplest owner is PageIonique. Its constructor can call grad_nernst() right after ima_leg is blanked, and the method can become private there, with a note that it runs once. That beats keeping a startup step, which would need ima_leg to be blank already and would keep the ordering fragile. I remove the forwarder on TForm1 as well.

The test double's override of grad_nernst and its entry in sequence_complete have to go. That probably means the interface the double implements no longer declares it, which I still need to confirm where the sequence is defined. The missing-picture test now expects 12 steps before the stop at charger_images instead of 13. I also check that no other caller relies on the public method.